When the person switches to another thread's windows in the web host, by clicking its tab or stepping through tabs with the keys, that window does not gain the focus. It only gains the focus once they type or click into it. Switching tabs should count as coming to the front, raising GainFocus once, the same way input to that window already does.

Today the only place a lane comes to the front is inside LiveUser::send. Input held for a window that a lane is waiting on is checked against frontLane_. If the lane differs, the window is posted GainFocus, but only when some lane was already in front (frontLane_ != 0), and frontLane_ is then updated. A tab switch sends no input, so nothing moves frontLane_. I'll pull that check into a private comeToFront(lane, window), called with the mutex already held, so send and a new public bringToFront(windowId) share the same rule. bringToFront takes the lock and returns false if the user is abandoned. It then looks the window up among the lanes' waitingWindows and returns false when no thread waits with it. Because the same rule applies, a repeated bring to the same lane posts nothing. Later input to that window also posts nothing, since frontLane_ already matches.

The web side needs a POST /api/front taking a window number. It rejects a number that is not positive with a 400, and the route list in the header comment gets that line. A test should bring a form to the front twice and see exactly one extra GainFocus. It should see false for an unknown id, and then see typing into that form add no further focus to either form.